When a search finds no headword equal to the typed word, the portal offers nothing else. Users who misspell a word or type a close form get no hint of what they might have meant. The service should answer with suggested headwords from the current dictionary selection, best first, so the client can offer them. Suggestions should use Hunspell dictionaries from a configurable directory.

Today PortalServer builds the index, engine, reader, messages and site pages and passes them through PortalHandlers::Context. Nothing there can propose near headwords. I will give the server two more owned parts, SpellingDictionaries and SuggestionFinder, both kept in unique_ptrs. SpellingDictionaries reads from Options::spellingDir, which defaults to /usr/share/hunspell and can be set with --spelling-dir. Each dictionary is read on first use rather than at start-up, so a server whose requests never need a language pays nothing for it. The finder gets the index and a pointer to the dictionaries, and a const reference to it goes into the handler context for the new suggestions endpoint.

Member order matters. m_spelling has to be declared before m_suggestions, and both before m_handlers, so that construction and destruction follow the references. I will also expose both through accessors, as the other parts already are. Tests should cover a missing spelling directory, an empty query, and a selection that narrows the suggestions. They should also pin down that an old client path stays untouched.